When a long page is converted, the run starts a thread to read the input ahead and threads to write the outputs behind, even when it may use only one processor. There those threads only take turns with the conversion and cannot speed it up. The run should notice it is limited to one processor, whether by its affinity or by the system's count of online processors, and then do the reading and writing itself.

Today read_ahead_and_write_behind returns early only when the input is not a long file. Otherwise it always starts write_behind for text and tags and read_ahead for the input. The ordering comment says the writing threads start first so that the system places them beside the conversion. That presumes there is another processor to place them on. I will add a query next to start_io_thread and make the early return also cover it. On Linux it should read sched_getaffinity, because taskset or a container can pin the run while sysconf still reports many online processors. If that call fails, and on other Unix systems, it falls back to _SC_NPROCESSORS_ONLN. On Windows the process affinity mask is single-processor when it is a power of two.

A unit test should compare the query against CPU_COUNT of the current affinity. It should then pin the test process to its first allowed CPU, expect true, and restore the full set. Off Linux it skips. The CLI test for the long sample page should run twice, once normally and once with taskset. This checks that the output is the same without the threads.